Under automation, the window test cannot get the web view to load pages from a local test server that serves a self-signed certificate. The test needs a bridge call, "shell:automation.trust_certificate", that makes the web view trust one certificate for one host. Outside automation the call must be refused.

This file maps bridge operation names to ShellOperation values in kOperations, a fixed-size constexpr array that currently holds 18 entries and ends with "automation.emit". The enum is gaining kAutomationTrustCertificate after kAutomationEmit, and the GTK shell's perform handles it by checking options_.automation and then reading "host" and "pem". However, a page can reach that case only if its name resolves here, so I add the "automation.trust_certificate" entry and raise the array size to 19. The name follows the existing "automation." prefix, which keeps the automation-only calls grouped together.

The page's grant is defined further down and probably should not gain this operation; that needs a look. The permissions test loops up to the last enum value, so its bound moves to kAutomationTrustCertificate. That test should keep showing that labels other than the main one may call nothing, and a lookup test should check that the new name resolves.